When the interface runs in a language other than Chinese, the monitor display stops working correctly. Whether the monitor is paused is decided by comparing the pause button's caption with the fixed Chinese text "暂停显示". Once that caption is translated, the packet monitor behaves as if it were paused. Pause and resume should work the same in every language.

Right now onReceiverPackage passes "not paused" to link::showsInMonitor as the result of comparing pauseMonitorButton->text() with kPauseCaption, which is the raw Chinese string. The diagnostics page's togglePause and onPageLeft do the same comparison. Once those captions go through translation, the comparison can never match. The pause-or-continue state is still carried only by the button's caption, and I am not adding a separate flag for it. So the fix is to compare against the translated caption in one place that both files share. I'll give ReceiveHandler a caption() helper that translates under the "DiagnosticsFeature" context, and a displayPaused() check. The two caption constants get marked with QT_TRANSLATE_NOOP so lupdate picks them up.

The check tests for "继续显示" rather than for "暂停显示". The button starts with the window's own caption, and that caption may not match the translated pause text. Only the diagnostics page ever sets "继续显示", so matching the continue caption is the reliable test. Any other text counts as not paused. A test should pin down that a button showing the initial caption, or a translated pause caption, still lets packets reach the monitor, and that the continue caption blocks them.